The id parsing helpers carry a second overload that reads a NUL-terminated wide text without a known length. If nothing calls it any longer, it is dead code beside the sized ParseId that does the same job. It should go, leaving one documented entry point that behaves the same.

Two ParseId overloads exist today. The one taking only a pointer counts up to nine leading digits. It returns that value directly when a NUL follows them, and otherwise falls back to wcstol cut to int. The sized overload covers the same ground when the character count is already known, which avoids the scan for the terminator. Elsewhere, callers of the wide stack now get a size with every text: Push hands back *size, and the short-value path in ReadAttributes stores valueSize. So the pointer-only overload has probably lost its callers. I still need to confirm that across the project before deleting it, or some call will stop compiling.

I'm deleting it rather than keeping it as a thin wrapper that computes wcslen. A wrapper would only invite calls that throw away the size. Its comment has to move onto the sized overload, so that one still says it mirrors wcstol-then-int with a fast path for plain digits. The sized overload's body stays unchanged. Tests should pin ParseId(text, size) on plain short digits, on nine digits, on signed or non-digit text that falls through to wcstol, and on a size of zero.